Closing or destroying a dialog can touch control wrapper objects that no longer exist. A dialog subclass usually holds its list boxes and list controls as members, and those members are destroyed before the base dialog's destructor tears down the window. At that point the teardown still reaches back into the wrappers, which is undefined behaviour and can crash. The dialog should not depend on how long its attached control wrappers live. After the window is gone, any wrapper that is still alive should become inert: it reports no widget and its calls do nothing.

Today `AttachControl` does two things. It hands the wrapper the widget for the given id. If the attach succeeds, it also stores a raw `CWnd*` in `m_attached`. Later `DestroyWindow` walks `m_attached` and calls `Detach()` on each entry before it clears the control maps and deletes the window. This assumes every attached wrapper outlives the dialog window, and that assumption is often false. `~CDialog` calls `DestroyWindow()`. In a derived dialog, the member `CListCtrl` or `CListBox` objects are already destroyed by the time the base destructor runs. So `DestroyWindow` calls `Detach` through dangling pointers. The same thing happens with a wrapper that was a local variable in some handler and went out of scope, and with one that was copied or moved after it was attached.

The wrappers appear not to need this help. `CWnd` reads its widget through `m_pWidget.data()` and tests `if (m_pWidget)`, which looks like a guarded pointer (probably `QPointer`) that goes null on its own when the `QWidget` is deleted. Deleting the dialog window deletes its child controls. After that, every live wrapper's `GetSafeHwnd()` probably returns null, and helpers such as `List()` and `Table()` already return early on null. So the explicit detach list does no work the guarded pointer doesn't already do, and it is the only part of the code that holds raw pointers with unknown lifetimes.

I could fix the list instead, for example by having `CWnd` unregister itself in its destructor, or by calling `DestroyWindow` earlier in derived destructors. Both approaches add coupling and put an ordering rule on every subclass. Dropping `m_attached` entirely is simpler and removes the hazard. `AttachControl` only forwards to `control.Attach`. `DestroyWindow` stops iterating wrappers and keeps killing timers and clearing `m_controls` and `m_controlById` as before. In the header, the field goes away and the comment on `AttachControl` changes to say the handle goes inert by itself. I also need to check that no other code reads `m_attached` and that `CWnd`'s pointer really is guarded. If it were a plain pointer, this would swap one dangling pointer for another.

One edge case remains. A wrapper still holds the widget between the window's deletion and the guarded pointer being nulled, but that nulling happens synchronously inside the delete, so there is no gap on the GUI thread. A wrapper attached to a missing id gets `nullptr` as before. While I'm in these files, the formatting changes to one-line bodies and switch cases are only cosmetic. The `CListCtrl` selection code also moves to the selection model, which is separate from this fix.

A test should build a derived dialog with member wrappers, attach them in `OnInitDialog`, and let the dialog go out of scope without an explicit `DestroyWindow`. Under a sanitizer that must be clean. A second test calls `DestroyWindow` while the wrappers are still alive and checks that `GetSafeHwnd()` is null and that calls like `GetCount` or `GetNextItem` return their empty values without crashing. A third attaches a local wrapper that goes out of scope before the dialog is destroyed.